The byte-hashing routine in the preprocessing cache is called `problem_fingerprint`, but most of its callers are not fingerprinting problem files. It names cache files, checksums encoded preprocessing data, and serves as a building block inside `Problem::fingerprint`. The name invites confusion with the key's `problem_fingerprint` field, which now holds `Problem::fingerprint`. The routine also carries a progress-reporting overload. Separately, reading the owner PID from a claim file uses its own digit-by-digit parser. The wanted outcome is a plainly named generic hash with no progress baggage. PID parsing should use the project's shared number parsing and still reject a leading sign. Hash values must not change, so existing cache files and paths stay valid.

Today `problem_fingerprint(std::string_view)` forwards to an overload that takes a `std::function<void(size_t)>` progress callback. That overload hashes the bytes with splitmix64 over little-endian 8-byte words, seeded from `kHashSeed ^ bytes.size()`. It calls `passed(i)` every `kReportStep` bytes. The callers I know of are `preprocessing_path`, the checksum in `encode_preprocessing` and `decode_preprocessing`, and `Problem::fingerprint`, which hashes a header and the data. None of them passes a callback. The key's `problem_fingerprint` field is still documented as the problem_fingerprint of the problem file's bytes, though it now holds `Problem::fingerprint`. So the free function's name describes a role it no longer plays, and it clashes with the field name.

I'll replace both functions with one `hash_bytes(std::string_view)`. It keeps the seed, word loop, byte-swap on big-endian and tail handling exactly as they are, and drops only the reporting. Keeping the old name as an alias would leave the confusion in place, so I'll rename outright. The output must stay bit-identical. Otherwise every cached preprocessing file would get a new path and fail its checksum, and `Problem::fingerprint` values would shift. Removing the overload lets the header drop `<functional>`. I still need to search the whole project for any remaining two-argument call or old-name use, for example tools or tests that reported hashing progress.

In `preprocessing_claim_owner` the file text is already limited to 1..18 bytes, so any all-digit value fits in an `int64_t`. Instead of the hand-written loop I'll call `quelmar::parse_u64` from `util/numbers.h` on exactly `got` bytes. It probably accepts a leading '+', which the old loop rejected, so I'll refuse that explicitly by checking `text[0]`. I'll cast the result to `int64_t`, which is sound given the 18-byte bound. I should confirm how `parse_u64` treats empty input, whitespace and non-digits. The old loop rejected all of these, and its documented behaviour has to match.

Tests should pin `hash_bytes` to known values for inputs whose lengths are a multiple of 8, not a multiple of 8, and empty. That catches any drift in the loop or the tail. A round trip through `encode_preprocessing` and `decode_preprocessing` should still succeed, and a flipped byte should still fail. For claim owners, "123" should parse to 123. "+123", "-1", "12a", an empty file and a 19-byte file should all give nullopt.